A column's sort-and-filter pop-up in the activity tree opens only when someone clicks the small button in the header. There is no keyboard way to reach it, and the same is true of most tool-bar commands. Keyboard users should be able to open the current column's filter, for example with Alt+Down, and have it appear just below that column's header. It should work the same way as the mouse: same contents, and the same outcome when a choice is made.

Right now onAutoFilterPopUp does three jobs in one function. It checks that the press fell inside buttonMenuRect, it returns early if m_header, m_proxy or m_model is gone, and it runs the menu at QCursor::pos(). A keyboard request has no click rectangle, and the mouse cursor could be anywhere. I could build a fake rect and point for the header to pass in, but that would be a pretense. A cleaner route is to split the function. I'll add a popUpFilter(section, globalPos) that holds the project-gone check, the section-range check, the QPointer guard around exec and applyPopUp. onAutoFilterPopUp then keeps only the hit test and passes QCursor::pos() along. Since popUpFilter is a slot on the abstract box interface, the header can call it with a position it works out itself.

Edge cases: the section can be out of range, or the project can close while the pop-up's event loop runs. The existing guards already handle both. A test should press Alt+Down with the current cell set and check that the right column's pop-up opens. That includes the case where the current column is hidden and the pop-up goes to the first shown column instead, and the case where the view is scrolled sideways.